A settings file of any size is read whole into memory today, and when it cannot be read the caller only learns that it did not load, not why. I want oversized settings files treated as unreadable. I also want callers, and the `zel options` tool, able to report the reason, and `zel options set` should refuse to touch a file that exists but cannot be read.

Today LoadData in MOptionRWImplFile calls zel::platform::ReadFileBytes with no size bound. On failure it logs, clears m_loaded and sets m_keepExisting when the error is not ENOENT. The error value is then dropped, so IsLoaded is all a caller gets. ReadFileBytes is gaining a byte limit, and every caller has to pass one. For settings I want the limit stated in the class header, probably 64 MiB, so that anyone who reads the same file back uses the same bound. The demo's Settings check is one such caller. I will keep the error in a new member and expose it through an accessor, documented as either 0 or an error value of ReadFileBytes. That avoids inventing a separate enum.

The options tool can then print FileErrorText of the stored error in Show. In Set it should bail out when the file is not loaded and the error is anything but ENOENT, because a missing file may still be created. Tests should check three things. A file over the limit fails to load with a nonzero error. A missing file reports ENOENT. A successful load leaves the error at 0.